The main window takes the whole Console at construction and reaches back into it for the store, settings and the other windows. In the same way, the link's view of the windows sits inside the console source and pokes at the main window's widgets. This coupling makes the main window hard to build in tests and hard to reason about. The main window should receive only what it needs, and the link view should live as its own piece.

Right now Console declares a ConsoleLinkView that is defined inside the console's source file. It writes the status label's text, tooltip and colour, sets the link button's look, shows and hides the Device Status dialog, and calls RefreshAllControls through console_.form1(). TForm1 is built from a Console& and pulls whatever it needs from it. Windows are created in the order TForm1, TForm3, TForm2. Because of that order, the main window cannot be handed the link window or the status dialog when it is built. It has to look them up later through the console. I want TForm1 to take a small context of references instead: the store, messages, current section, language, link settings, link config, program folder, and pointers to the link window and dialog. For that the creation order has to flip to TForm3, then TForm2, then TForm1, and the header comments must describe the new order.

The context holds references rather than copies. Language and the program folder can change after the window exists, so the window must read the live values. A null link window has to stay legal for tests that drive the store directly. The link view moves to a separately declared LinkPresenter, so the header only needs a forward declaration of it and of WindowContext. I keep the member name linkView_ to limit churn. After the windows exist, CreateWindows attaches the presenter to them. Console gains windowContext(), and the fixtures that built the form from the console now pass console.windowContext(). A test should check that a form built from that context still binds to the console's store. It should also check that link status updates still reach the main window's label and the dialog once CreateWindows has run.